Deleting a cash document runs without a window, yet it still reaches for the desktop to show its refusals and ask its questions. It does this through a callback or a default message box that is passed in with an owner widget. The engine then depends on the desktop layer. Tests have to script a fake desktop, and a caller cannot show the messages its own way. The delete should tell its caller what to show or what to ask. The caller asks the user and then calls again with the answers. The engine keeps the rules, and the window keeps the dialogs.

Today UsunDokumentKasowy takes a UsunOtoczenie that carries a UsunPytanie callback and a QWidget owner. When the callback is empty, the function builds its own lambda that calls MsgBox with the title "Komunikat". Refusals are shown from inside the engine, and Odmowa means either a message was already shown or the delete was not confirmed. Questions block in the middle of the rules, before anything is written. So the header includes platform/desktop.h and std::function. The save of a cash document already seems to be moving to a different pattern: a Pytanie status carrying a Question, with answers keyed by name (kZapisac, kPrzeliczyc). The delete should follow the same shape, so both flows read alike for callers.

I will drop pytaj and owner from the environment and include platform/question.h in place of desktop.h. I will add a Pytanie status to UsunStatus, and add message, icon and question fields to UsunWynik. The function gets an Answers parameter that defaults to empty. A refusal comes back as Odmowa with the text and icon filled in, or with an empty message when the user declined and there is nothing to show. A question comes back as Pytanie, and the caller asks it under the title "Komunikat". Then the caller calls again with the accumulated answers, and the rules run from the top, skipping what is already answered. Since nothing is written before the questions, re-running is harmless. Inside the implementation a small refuse helper sets the result. I am also sharing document order through DocumentOrder() rather than the local kOrderKey and predecessor copies.

The window's delete handler has to change into a loop that asks and calls again, and it must show the message on Odmowa. That caller still needs a look. Tests swap ScriptedDesktop for a QuestionScript, whose verifyDone in cleanup checks that every scripted question was asked. Tests should check that a closed month returns Odmowa with its message, that a last-document warning comes back as Pytanie and deletes after a yes, and that a no leaves the row in place.